Conversion from Simplified can only produce Taiwan-standard Traditional forms. Users who want OpenCC's standard Traditional forms (plain s2t), rather than Taiwan's variants, have no way to get them. That chain should be offered, and the header should say how the chains now reach the program.

This header declares the mapping chains: TraditionalChain (s2tw), SimplifiedChain (t2s with KeepPhraseOutputs), and TaiwanSimplifiedChain. Its comment says the three chains are compiled into the program. That no longer holds. The tables now live in a separate tables file, laid out as MappingTablesHeader with one entry per MappingChainId. They are set up on first use. The planner also needs a fourth chain: PlanMapping takes a ChineseForms, and ChineseForms::Traditional should map to OpenCC's s2t output. So I am declaring StandardTraditionalChain next to TraditionalChain. I am doing this instead of overloading TraditionalChain with a flag, because each chain corresponds to one table blob at a fixed index.

The comment also has to warn that a missing or damaged tables file throws std::runtime_error with LoadMappingTables' sentence. Callers like main check this up front with CheckDigests. The identity-for-unmapped guarantee (NUL, lone surrogates, non-BMP) must hold for the new chain too. A test should confirm that the s2t output differs from the s2tw output on Taiwan-specific variants, and that an absent file raises the documented error.